When the profile setup dialog shows an error or warning message box, the box runs its own event loop, and the dialog can be deleted while it is open. Pressing OK afterwards still touches the deleted dialog, and the sanitizer build reports a use after free. The dialog's code should notice that it has gone and end quietly: no profile, no meter commands. Tests should cover this case.

In ProfileSetupDialog, refuse() asks an Error prompt and then calls setFocus and selectAll on the line edit. askWarning() returns the prompter's answer directly. When confirm() finds a bad interval unit, it asks and then focuses m_intervalUnits. All of these touch the dialog or its children after prompter->ask returns. Because a message box runs an event loop, the dialog can be destroyed during the ask. I guard each of these with a QPointer taken before the ask. In refuse() I watch the box itself, since it is a child and dies with the dialog. askWarning() returns false when the dialog has gone, so the caller treats that as a refusal and stops without reaching any member. I document this in the header comment. The other choice would be to check in every caller, but that spreads the check around, and keeping it at the helpers that own the ask keeps it in one place. Callers of refuse() probably return right after it, but that still needs a look.

For the test I want a data-driven case in the dialog test. A drift level of "x" goes through the refuse path, and "5" goes through the last warning question. The prompter's answer callback is set to delete the dialog, and then OK is clicked. The test checks that the QPointer is null, that no profile was created, and that meter.calls is empty. The window tests get a matching test for its prompts.